When the destination is a device or a pipe rather than a file in a folder, the code that writes, reads or removes a record kept beside the destination still builds a path from an empty folder. It then touches the wrong place or fails in a confusing way. Such destinations should keep no record. Reading or removing one should quietly find nothing, and an attempt to write one should fail clearly.

WriteRecord, ReadRecord and RemoveRecord all build their path with InFolder(beside, name). For a destination with a folder, that places the record next to the file. For a device or a pipe, beside.Handles().folder is empty, so the path probably turns into a bare name resolved against the current directory, or into something malformed. The record then lands somewhere unrelated, or the failure reports a misleading error. I could teach InFolder to handle the empty case, but it returns a path, and there is no right path to return. I would rather decide at each entry point.

ReadRecord leaves *found false and returns success, as if no record existed. RemoveRecord returns success, as if there were nothing to delete. WriteRecord returns Status::Failed("write the record", ERROR_INVALID_PARAMETER, name), because a caller asking to persist state must learn it was not kept. Callers that write records unconditionally still need a look, to check that they tolerate this failure. Tests should use a destination with an empty folder and check all three outcomes. They should also confirm that no file appears in the working directory.